After the host sends EOT, the Rapidox receiver waits a fixed quiet period before it acknowledges and ends the batch. That wait cannot be changed. Users on a clean line want to shorten it, and users on a noisy line may want it longer. The period should come from a per-user setting, "RapidoxQuietTime", with a sensible default and clamping of bad values, and the receiver should honour it.

Today the receiver is built with only a folder and the value 20, so the wait after an EOT is a built-in constant. The test rig makes its receiver with a default member initialiser, so no test can try any other period. The rule itself already exists: after an EOT, the batch ends with an ACK once the line has been quiet for the whole period, and any byte that arrives in that time starts the count again. I want the period to come from outside, not a new rule. So I give RapidoxReceiver a quiet-period constructor argument and expose its default as RapidoxReceiver::kDefaultQuietPeriod, so that callers and the rig can fall back to it. The rig gets an explicit constructor that defaults to that constant, which means every existing test keeps the old behaviour.

The settings side needs a rapidoxQuietTime field in milliseconds. It is read from the registry and clamped, so 50 becomes 10000 and 1000 is kept as it is. The code that builds the receiver from the user's settings probably needs updating too, and I still have to look at it. The new receiver test should use a 1s period and pin down both edges. Nothing is sent 999ms after the EOT. A second EOT inside the period restarts the count. After another 999ms the line is still silent, one more millisecond brings "\x06", and the result is Ok.